Drawing a line series with many points per pixel column is much slower than it needs to be. When reduction is on, long runs of points that all land in the same pixel column still go through the full per-point path in the run loop of TItemRenderer::LineToRun, even though each such point only refines the column's low, high and last values. Each point also recomputes a rounding tolerance. Dense series should render noticeably faster, and the drawn output must stay exactly the same: the same pixels, the same column reduction, the same curve breaks at NaN.

Today LineToRun estimates each point's pixel position with TAxisEstimate::Pixel. If the estimate is sure and the previous point is usable, it calls AddPoint with the new pixel. When FReduce is set, AddPoint keeps the open column in members: FColumnLow, FColumnHigh, FColumnLast, the LowAt and HighAt indices, and FColumnCount. So a point that stays in the current column still pays for the BeginItem check, the branches on FLastX, and the call with its member reads and writes. Pixel also computes its tolerance from |v·F| + |O| every time, which adds a multiply and two fabs per axis per point.

For the tolerance, I can fix one bound per axis in a constructor: (kClipLimit + 2|O|)·2⁻⁴⁶ plus the tiny floor. Pixel only accepts a point when |d| + tol ≤ kClipLimit. For such a point |v·F| ≤ |d| + |O| ≤ kClipLimit + |O|. So the old sum |a| + |O| never exceeds kClipLimit + 2|O|, and the fixed bound is at least as large as the old one wherever it matters. That keeps the rejection conservative. A larger tolerance can only push more borderline points to the exact long double path, and that path is correct anyway. The constructor takes the long double factor and offset directly, so the call sites get simpler too.

For the columns, I keep a local copy of the open column plus lastX and lastY while a flag says it is active. A point that is sure and has ix + FDx equal to last.X only updates the locals. It increments count, takes the new low or high with strict comparisons and records its index, then sets last, lastX, lastY, wx and wy. Any other point first writes the locals back to the members and then takes the old route unchanged. The other option is to inline or speed up AddPoint itself, but then the member traffic and the surrounding branches stay on every point. Keeping state in locals lets the compiler hold it in registers for the hot loop. I need to check that this bookkeeping matches AddPoint exactly: when the count is incremented, whether ties keep the earlier point, and whether AddPoint also touches FPenX or FPenY. If it does, the fast path has to do the same.

I only enter the local column right after AddPoint on the sure, approximate path, and only when FReduce, FColumnOpen and a non-empty FBuf show that a column is open. That also means begun is already true whenever the fast path runs. The write-back has to happen before every exit from that state: before BreakCurve on a NaN point, before a point in another column or an unsure point, and after the loop, before the final MapF. FLastX goes stale while the column is active, but every reader runs after a write-back, so that is fine. approx stays true throughout, and wx and wy track the last world point so the MapF at the end is still correct.

The edge cases are a run that ends mid-column, a NaN right inside a column, a column broken by a point whose estimate is unsure (near a half pixel, off-box, or non-positive on a log axis), and consecutive LineToRun calls. In the last case the column carries over through the members and is picked up again only after the next AddPoint.

A test should draw dense series with reduction on and compare the output with rendering that never takes the fast path, or with recorded reference output. It should cover linear and log axes, NaN gaps, values near half-pixel boundaries, runs split across calls, and equal Y values, which pin down the tie handling of lowAt and highAt.